The threshold scan in countctl works, but the function that runs it has grown hard to follow. It opens the output, takes the bus, steps through the thresholds, writes the closing comments and picks the exit status, all in one body that shares local variables. The scan code also pulls in the whole countctl command header when all it needs is the program's name and its exit statuses. I want the scan easier to read and change, and depending only on what it uses. Its output file, messages and exit statuses must stay exactly as they are.

Today run_scan does everything in sequence. It opens the CSV output and takes and starts the bus, bailing out with a setup status on failure. It applies the polarity and period without the threshold and writes the header. Then it loops over the thresholds from r.from to r.to by r.step, setting each with setTHR, measuring, and ending early on a read-back mismatch, a signal, a lost bus, or a failed flush. After the loop it clears the progress line, calls leave_threshold, writes the "ended", "rows" and "stopped" comments, finishes the output and maps the end reason to an exit status. The loop variables `end`, `done`, `all` and `at`, plus `last` and `signal`, are shared across all of that, so no part can be read on its own.

I'll split it along the seams that are already there, inside an anonymous namespace so nothing new leaks out. Opening the output and the bus becomes one step that returns exit_ok or the status to stop with. The loop becomes a step that returns a small record of how it ended: the end reason, the last threshold begun, how many runs were begun, and how many there were in all. Writing the closing comments and choosing the status become two more steps that take that record. run_scan then reads as the outline: open, apply settings, header, scan, leave the threshold, write the end, finish, status. I'd rather return the loop's state as one value than pass several out-parameters around, because the later steps need all of it together.

The details that must not move are the subtle ones. `last` is still `at - r.step` after the loop, so it names the threshold whose run stopped the scan, or the last threshold scanned when it completes. The row count is still `done` when complete and `done - 1` otherwise, because the failing run has already been counted. The output_failed case still writes no "stopped" line. leave_threshold still comes before the closing comments. The output error check still runs before any end-specific status, so a write failure wins over a signal or a lost bus. The "during threshold N (its row is not written)" suffix is shared by the signal and bus-lost lines, and its text stays the same. One change is that stop_signal() is now read twice, once for the comment and once for the status, where the old code read it once. I need to check that its value cannot change between those two reads. It is probably latched once the scan stops. The error string for finish_count_output now starts empty rather than carrying whatever the open left in it, and on a successful open that should make no difference.

The include moves at the same time. The scan code and the other countctl sources only need countctl_name, exit_instrument and the shared exit statuses. I'll move those into a common header and have countctl.h include it, so anything that still includes countctl.h keeps compiling. The other sources switch to the narrower header. I'll check that the common header brings in the exit status and usage definitions the old header pulled in.

I'm deliberately not changing the scan's behaviour, messages or file format here. Any reshaping of the comments or the statuses would be a separate decision.

Tests should pin the output for each ending. A complete scan should say "rows: N of N" and "stopped: scan complete" and exit 0. A signal mid-scan should name the signal and the threshold and exit with exit_signal_base plus the signal. A lost bus should give the bus-taken comment, the stderr line and exit_bus_taken. A read-back mismatch should give the threshold in both the comment and the message, with exit_instrument. A failed write should give the cannot-write message and exit_output_failed. The row counts in the interrupted cases should be one less than the runs begun.